Loading score files is slow because every loading works out from scratch which stored date formats can read each kind of date text. It tries every format on every new shape, and each try through the general parser is costly. Loadings should start from what earlier loadings under the same locale already learned, and should try only as many formats as a date needs. Several loadings can run at once on their own threads, so this must hold for them too.

Today StoredDateReader::FormsFor, on meeting a new shape (the text with its digits blanked), runs every form in forms_ against it and stores the full list of forms that read it in byShape_. That list is thrown away with the reader, so each loading pays this again. The general parser also asks the C library for the time zone on every try, and that is probably where much of the time goes. I want to make two changes. First, learning becomes lazy: a Learned entry holds the forms found so far and how many have been tried, and LearnMore advances one readable form at a time. Read walks the learned forms and only calls LearnMore when it runs past them, so a typical date stops at the first form that reads it. Second, learned shapes are kept in a process-wide store keyed by formsKey_ (each form's locale name and format), guarded by a QMutex, because readers run on separate threads. The reader copies that store in its constructor and merges back in its destructor.

On merge, an existing entry is replaced only when ours has tried more forms. New shapes are capped at kMostKeptShapes per key, so a file full of damaged dates cannot make the store grow without limit. The key has to cover the locale, since the forms depend on it. A test should check that a second reader still reads dates that need a later form, and that a locale change does not reuse the wrong entries.